The disk-full message (entry 93) in the message catalogue still comes out in English while the rest of the product is being localised into Thai. Users should get a Thai warning that names the unwritable path and tells them to free space or save elsewhere.

The catalogue test ComposesTextButtonsIconAndFlags checks each entry's composed text along with its title, buttons, icon and flags. Entry 93 takes the path "/media/stick/x.csv" and produces an English sentence. I am replacing that wording with Thai: "ดิสก์เต็ม: เขียน /media/stick/x.csv ไม่ได้", then the \r\n separator, then the advice line. Everything else about the entry stays as it is: kTitle, Buttons::OK, Icon::Warning, 1, and both flags false. Only the text changes.

The real work is in the catalogue's template for message 93, which probably lives in another file. Thai word order differs from English, so the path placeholder, already in the middle of the first sentence, now comes after the verb "เขียน" rather than straight after the colon. Whatever does the substitution has to handle a placeholder that is not at the end. The test should confirm three things: the path is inserted verbatim among multibyte UTF-8 text, the \r\n line break is kept, and the button, icon and flag metadata stay untouched.